The main window cannot number the chips it writes, and it does not count how many chips were written well and how many failed. For production runs, operators want to set up serial numbers from the Operations menu. They also want to see a running good/failed count in the status bar and to reset that count from the View menu, much as the command-line tool now reports counters and serials for writes.

Today the frame header has menus, bars, the device bar, the run mode and a child window. It has no place to show chip counts and no notion of serial numbering. Writes go through CMainFrameOperations, and that class now routes them through a production helper that checks serial numbers before queueing. So the frame needs two new commands, ID_SERIAL_NUMBERS and ID_RESET_COUNTERS, in the 329xx range, which I believe is clear of the existing IDs. It also needs a permanent status-bar QLabel for the counters. Tests and other code need to reach that label, so I expose it through CountersLabel(). I add private handlers: SerialNumbers for the dialog, LoadSerialNumbers at startup and ShowCounters to refresh the label.

The serial numbers must persist between sessions, so SerialNumberFile() places them next to the settings. Two windows must not hand out the same number, so the frame holds a CSerialNumberLock while it numbers its writes. That needs a forward declaration or include. The serial dialog should be disabled while a run is going, because changing numbers mid-run would be confusing. Reset counters can stay enabled at all times. The label still needs refreshing when a write run ends, which probably belongs in OnRunEnded. Tests should check the label text after a reset. They should also check that the serial command is disabled while running and that two frames do not both take the lock.